The lock-point test shim can stop a process only at a counted change or near a close of a matching path, and it tells tests nothing about opens. Tests need to pause a process just before its N-th open of any kind, and to learn how many opens happened in total and how many reached a given folder or anything below it. That lets them check that an operation does or does not touch a directory.

Today the header declares lock_points_arm, lock_points_stop_at (stop on a path suffix, optionally after its first close) and lock_points_changes. The open wrappers step() on writing flags and check the stop path, but they count nothing. So a test can neither freeze a process at a chosen open nor ask whether a folder was opened. I mean to count inside the shared open wrapper rather than one wrapper at a time. That way every variant the macro generates gets the behaviour. The stop runs before the real call, which leaves the process frozen ahead of the open. Counting and stopping only happen once armed, and a stop_at of 0 means never, matching how the header already describes the existing counters.

To match a folder I resolve the new descriptor through /proc/self/fd after the open. That catches relative and *at opens that a plain path comparison would miss, which is why the header asks for a real path. The caller must keep that string alive, since the shim probably stores only the pointer. I skip failed opens, and I save and restore errno so readlink never clobbers the caller's error. The prefix match must count the folder itself and paths under it with a '/', but not a sibling such as the folder name plus a suffix. Tests should pin that boundary, check that a failed open does not count, and check that the SIGSTOP lands before the N-th open and only once.